Appending a row to a table currently has no way to carry the row being built into the insert. The table cannot bind each field's value to the insert. It also cannot tell whether the row was given any values, so it may silently drop a filled row when Append is called again. Rows need appending reliably, with untouched rows skipped.

Field already has the pending state for the row being appended. `Value()` reads `pendingType_`, `pendingInteger_`, `pendingReal_` and `pendingBytes_` when `pending_` is set. Field also keeps `column_` for inserts. But only Dataset is a friend, so Table cannot switch a field into or out of that state, bind its value, or check it. Table's `Append` needs to know whether the current row holds a value assigned to some field. Only then should it `Post` before starting the next row. A row that was opened and never filled is not written.

So I make Table a friend and give Field three private operations. `BeginAppend` starts the pending row at NULL. `EndAppend` leaves it. `BindPending` binds the pending value to a given parameter of the insert. I also add an `assigned_` flag that the value setters probably need to raise, and that `BeginAppend` and `EndAppend` should clear. Keeping these private and friend-only avoids exposing append state on the public field API.

Tests should cover three cases. Append, assign, Append stores the first row. Append, Append with nothing assigned inserts nothing. After Append, an unassigned field reads and inserts as NULL.